Every checker that launches an external tool (jscpd, tsc, knip and others) spells out the same process request by hand: the project root as working directory, the checker's time limit, the run's search path and the child environment. This is repeated across many files and can drift apart. Checkers should build that request the same way from one place, so a change to how tools are launched applies to all of them.

In this checker, `run` builds the jscpd request inline. The argv is the jscpd path followed by the arguments from `jscpd_arguments`. The cwd is `config.repoRoot`, the timeout is `input.settings.timeout`, the search path is `input.env.searchPath`, there is no input, and the environment comes from `tools::child_environment(input.env)`. The same block appears in the tsc, knip and other checkers. I will move it into a shared function that takes the `CheckerInput` and the argv, declare it next to `CheckerInput`, and have this file pass `std::move(argv)` to it. The include of child_environment.hpp can then go from each checker. A single builder also keeps future fields from being set in one checker and missed in another.

The seamprobe checker differs: it clears `search_path`, because it names its scanner by full path. I keep that case on the shared builder and then reset the one field, with a comment saying why. I do not add a parameter that every other caller would ignore. `input.config.repoRoot` should be the same root this file reads through `config`, which is probably a reference to `input.config`; I will check that. A test should confirm that jscpd still runs in the repo root with the configured timeout, the search path and the child environment, and that seamprobe still runs without a search path.